Turning a sideways camera picture upright (EXIF orientation 6, a camera held on its side) is slow, and nothing measures how slow. For a 12-megapixel portrait at 24 and 32 bits per pixel, I want a benchmark of how long the turn takes. I also want a baseline beside it: the same number of bytes written once into a fresh picture with a plain memory copy. Then we can see how far the turn is from the floor and check that the faster transpose really helps. This matters because every portrait photo from a camera takes this path.

Today the transpose for orientations 5 to 8 walks 64-pixel tiles. For each destination pixel it calls src.ScanLine(sy) and then memcpy with a runtime bpp. So every pixel pays for a row address and a copy whose size is not known at compile time. I am rewriting it as a template on Bpp. It takes the stored row for x = 0 once and steps a signed stride per pixel down the column, using 32-pixel tiles. Before I trust that, I need a number, and the benchmark file has nothing that exercises ApplyOrientation.

I'll add BM_TurnPortraitUpright. It fills a 4000 x 3000 bitmap with random bytes, copies it into a fresh bitmap on each iteration, and calls ApplyOrientation(turned, 6). Arguments 3 and 4 pick pf24bit and pf32bit. The fill uses a fixed mt19937 seed so runs stay comparable. The copy and allocation run under PauseTiming so that they are not measured. The turn changes the bitmap in place, so each iteration needs a fresh copy; reusing one would turn it back and forth. DoNotOptimize on Bits() keeps the work from being dropped.

For the floor I'll add BM_CopyPortraitBytes. It allocates the turned-shape bitmap (height x width) and memcpys the stored bytes into it, with no pausing. The allocation is therefore counted, which roughly matches the new picture the turn presumably builds. I'm assuming the turned bitmap's stride times height is at least the stored one's. At 4 bpp the rows have no padding. At 3 bpp, 3000 x 3 = 9000 is already a multiple of 4, so the sizes should match, but I should confirm Bitmap's stride rule.

Correctness belongs in the orientation test. There, 151 x 70 across all eight orientations crosses tile edges and ends in partial tiles for both pixel sizes.